When a user types a sample dilution such as "1:10" or "1/10" straight into the sample table, it is rejected, because only a plain number is accepted there. The worklist import does accept these ratio forms. Hand-typed entries should accept the same forms as imports, so that users do not have to convert them to a bare number first.

Right now ReadDilution hands the raw text to ParseDecimal. Anything of the form "1:N" therefore fails, and SetSampleDilution shows "稀释倍数须为大于0的数字" and refuses the edit. The worklist reader has its own prefix-stripping loop in WorklistDilutionFactor, so the two paths disagree about what counts as a valid dilution. I'll move the trim-and-strip step into a static DilutionFactorText on ExperimentRecord and have ReadDilution parse its result. That gives a single rule. WorklistDilutionFactor can then call ReadDilution and DilutionFactorText rather than keeping a copy, and the paste validation in SampleTableModel can reuse ReadDilution too.

ReadDilution still keeps the original text and only changes the parsed factor, so the cell continues to show exactly what the user typed. A factor of zero or less is still rejected. A bare "1:" yields an empty string, which should not parse. The error message needs to mention 1:N. Tests should check that "1:10", "1/ 10", padded " 1:10 " and "10" all give 10, and that "1:0", "1:", "abc" and "-5" are invalid.